A project should be the root of its parameter sets, named "project", and its clips' sets should appear beneath it in project order. Today a parameter set can only list the subsets it owns. The clips' sets belong to the clips, so a project cannot reach them by name or walk into their parameters. That walk is what scripting handles on project parameters need. Showing a clip under the project must not make the project delete it.

Today ParameterSet::subsets() returns m_subsets by reference. subsetWithName and the recursive step of forEachParameter both loop over m_subsets only. Those are the sets the ParameterSet owns as Qt children. A clip's set has its own owner, so making it a child of the project would hand the project its deletion and tie it to the project's lifetime. I'll add a protected virtual hook, shownSubsets(), that is empty on a plain set. subsets() will return the owned subsets followed by the shown ones, built fresh on every call. Its return type therefore changes from a const reference to a value, so callers that held the reference probably need a look. subsetWithName and forEachParameter will loop over subsets(). The project manager becomes a ParameterSet and overrides the hook to return its clips. Asking on every call means there is no list to keep in sync as clips come and go.

The test uses a subclass whose shown list can be changed. It should pin down several things. Own subsets come before shown ones. Lookup by name finds a shown set. A recursive walk visits own parameters before shown ones. Clearing the list hides the set right away. Destroying the showing set leaves the shown set and its parameter intact.